The recorder can only start the moment the port is free. Users want to start at an event instead: the first sample where an input rises or falls through a level, given in counts or volts. They also want optional hysteresis, a stretch of samples kept from before the event, and a time limit after which the run gives up with its own exit status. The options are `--trigger`, `--hysteresis`, `--pretrigger` and `--trigger-timeout`. A mistake in these options must be reported as a bad command line straight away, not after a possibly long wait for the port.

Today `parse_recorder_options` knows `--output`, `--format` and the other options read in the same loop, and it returns true once the loop ends. `RecorderOptions` now carries `trigger`, `hysteresis`, `pretrigger` and `trigger_timeout`. The library has `voka_schedule_set_trigger`, and the record path calls it. What is missing is a way for the user to set these fields, and a check that rejects bad values before `record` ever runs. Without that check, a typo in the condition would only show up after the recorder had waited for and opened the port.

I will not reparse the condition grammar (input0>512, input1<2.5V) in the tool. The library gains `voka_check_trigger`, which runs the same `parse_trigger_condition` as `voka_schedule_set_trigger` and leaves its reason in `voka_advice`. The command line and the run then cannot disagree on what a valid condition is. When the check fails I fetch the advice into a 300-byte buffer and report it as "--trigger: <advice>: '<condition>'". After that, the only argument error `record` can still get from `voka_schedule_set_trigger` concerns the pretrigger buffer, which is why it labels that one `--pretrigger`.

The values each get their own parsing. `--hysteresis` goes through `std::from_chars` into an unsigned. I reject empty text, trailing characters and anything above 1023, with a message naming the 0 to 1023 range. `--pretrigger` and `--trigger-timeout` share one branch through `parse_positive`, capped at `longest_duration` like the other time limits, and the message names whichever option was given. An empty `--trigger` value is rejected on the spot as "--trigger: empty".

Some checks need all the options together, so they run once after the loop, in `check_trigger`. That way the order of options on the command line does not matter. If any of the three companion options was given without `--trigger`, that is an error saying they need it; I track this with a flag rather than testing for non-default values. `--pretrigger` needs a fixed `--rate`: the check tests `options.rate == 0`, which is the back-to-back case where the number of samples per second is not known in advance. `--help` and `--version` skip this check, so `--hysteresis 5 --help` still prints help.

The usage text has to describe all four options. It should say that the trigger sample is time 0, that `--count` and `--duration` count from it, that pretrigger samples have negative times, and that the trigger is armed only once they are there. The exit-status sentence gains "5 no trigger came within --trigger-timeout", matching the new `no_trigger` status in the program. The progress line and summary changes live in the program itself; this file only has to deliver valid options to it.

The table of bad command lines should pin down each message. That covers an unparsable condition with the library's advice, an empty `--trigger`, hysteresis of 1024, a negative number and trailing text, and pretrigger or timeout of zero or beyond the cap. It also covers a companion option without `--trigger`, `--pretrigger` without `--rate`, and `--help` mixed with a stray `--hysteresis` still succeeding. A good case should show that a valid condition with hysteresis, pretrigger and timeout parses into the fields, whatever the order of the options.